The main window has a print button and two print menu entries, "print with preview" and "print now". None of them does anything, so a user cannot print the record, bitmap or graph that the detail pane is showing. Each should print what the pane currently shows. With the preview, the printer dialog comes up every time. With print now, it comes up only the first time. A graph that is not loaded should give a clear error and not an empty page. A second print request must not start while the previous job is still in the preview.

Today the window header declares no printing at all. The print button and the two menu actions exist in the window but nothing is connected to them. The window already wraps handlers in Guarded so that exceptions end up in an error box, and I'll route the new click handlers through it as well. I'll add a PrintNow mode and a PrinterChosen flag. The two menu handlers set the mode, update the button tooltip, and then fall through to the same btnPrintClick.

The printer dialog is asynchronous, so I'll take it as a replaceable function, velstra::PrintDialogFn, with ShowPrintDialog as the default. Tests can then answer it with a PDF printer and no modal dialog blocks them. The callback holds a QPointer to the window in case the window is destroyed while the dialog is open. I'll keep one lazily created high-resolution QPrinter for the whole run, so the settings chosen in the dialog persist between jobs.

The preview window, TfrmPrint, is created once. The CZV_Print job owns pages that the preview displays, so the job has to outlive the print call. I'll store it in m_printJob and reset it when the preview finishes, never at the end of PrintDetail. While a job is still held or the preview is visible, btnPrintClick simply returns.

The graph's printable page comes from a std::function, GraphPrintPage. If that is unset, or the click-to-graph panel is what is showing, the user gets the "graph not loaded" box. A qScopeGuard hides the printing marks on every exit path.

Tests should cover several points. Print now asks for a printer only once. The preview mode asks every time. A pending job blocks a second one. An unloaded graph shows the box with the GraphNotLoaded object name. Closing the preview releases the job.